When a host misses a single scan, the change line and the change history report it as gone at once. Hosts that sleep, drop a ping now and then, or sit on a slow link therefore flood the history with gone-and-came pairs that mean nothing. I want the number of scans in a row a host may miss before it counts as gone to be settable, through "Gone after..." in the menu and the `goneAfter` key under `[changes]`. Until then, the line should say since when the host has not answered. A host that answers again within those scans is no change. A newly answering host is still reported at once. The setting must survive a restart.

Today each kind of scan is compared only with its own last scan. A host that answered then and does not answer now becomes a gone record straight away, and the line shows the change text. The history file stores one reference per scan kind and starts with "tessaly-history\t1". Nothing in it can tell a host's first miss from its fifth, so the comparison cannot wait.

The cause is that the comparison has no memory beyond one scan back. To hold off a gone until the host has missed a set number of scans in a row, the history has to keep two things for every host that stopped answering: how many scans it has missed so far, and when the first miss happened. That changes the file layout, so the header version goes from 1 to 2. The test for a file written by a later version must then use version 3 to stay "later". The test that removes the file and rescans must expect a fresh file to start with version 2. I could keep the counts in memory only, but a restart would reset them. The history file already survives restarts, so it is the right place.

For the setting, I could count time instead of scans. Scans fit better, though, because auto refresh and manual scans have no fixed spacing and "missed three scans" is what a user can reason about. It goes under the `[changes]` section next to `notify`, as `goneAfter`, is read at start and written at close, and gets a menu item so the user need not edit the file. The default should probably keep today's behaviour, gone after one miss, so existing users see no difference.

The edge cases decide the semantics. While a host is missing but not yet gone, the line reads "<host> not answering since hh:mm:ss", and nothing is recorded as a change. If the host answers again within the allowed scans, the line falls back to the plain count and its miss count starts over, so the next two misses do not reach the limit early. On the scan that reaches the limit, the gone is recorded. A host that appears is new on its first answer. Coming and going are deliberately asymmetric, and a gone and a came can land in the same scan, giving two records at once.

The line widget's `showScan` probably needs one more number to tell these states apart in its text. The long-list tests call it directly, so they need the extra argument; they pass -1 to mean none. The menu test must also expect the new item after "Show devices that ignore ping".

The test should run with goneAfter=3 written to the settings before the window opens. It scans once with the host answering, then twice without it. After each miss it checks the line, masking the clock time with a regex since the seconds vary, and checks that the history holds no changes. It then brings the host back and checks that the count shows one answering with still no changes. Then come two more misses, and a third scan in which another host answers, which must produce exactly two records and the usual change text. Finally, closing the window must keep "goneAfter=3" in the settings file.